Several test files no longer match what the project's formatter produces. The status-code case list and the expected error message in the fetch test are wrapped differently, and the disk-space tests have the same problem. Bring the tests in line with the formatter so format checks come out clean, without changing what any test asserts.

The fetch test walks a list of nine `Case{status, refuses}` pairs inline in the range-for and builds the expected message by concatenating the base URL, the signature path, ": сервер ответил " and the status. Both are laid out in a way the formatter would now wrap differently. The list breaks inside the braces rather than after the colon. The message concatenation spills over an extra line that fits on fewer. The disk-space tests show the same drift. Probably the formatter settings or version moved, and these files were not reformatted. I will reformat them instead of hand-tuning the style or adjusting the configuration, since the formatter is presumably the agreed authority.

This is a whitespace-only reflow, so the thing to guard is meaning. The nine cases must stay the same, in the same order, with the same refuse flags. The Cyrillic message fragments must stay byte-for-byte identical, because the assertions compare exact text. No new test is needed. Running the formatter in check mode and the existing suite should show nothing else changed.